The digital view and the audio view have no detail sweep of their own in the threaded sweep code. The digital view needs two traces computed from its min/max waterfall: activity, which marks points whose level changes strongly from row to row, and a smoothed average level. The audio view needs one block of demodulated audio recorded after each sweep, shown as a spectrum trace and a waterfall row. Both views need these to show live data.

Today this header holds only the buffer helpers, such as SetMinMaxPoint and SetMaxHoldPoint, and the sweep thread base. The new SweepMinMaxThread and SweepFFTThread will need the trace math and the audio capture, and I want that shared code here next to the other helpers, not written into each thread. For the waterfall traces I add two free functions over DigitalWaterBuffer. Each reads channel 0 of the rows in age order, and the activity trace compares only rows that are neighbours in time. Each works over at most 1000 points, and each returns at once if there are no rows. The activity trace sums the cubed row-to-row differences, smooths them, and thresholds the result. Its shape is a smoothing half-width plus the value to give an active point. The average trace is the smoothed mean, cubed, with a scale of 1 for narrow and 0.5 for wide.

The audio block is a small class, AudioSpectrum. It owns a 512-sample SoundBufferBase and a matching GaussWindow, so these are not rebuilt on every pass. That is why this header now includes Fft.h and SoundBuffer.h. Measure must be called inside HardwareLock. It returns false if recording or reading fails. The trace and the waterfall may each be null, and the waterfall row is written only if its width is at most 512. Tests should check both traces with an empty waterfall, a waterfall with a single row, and rows narrower than the trace, and should check the normalised spectrum of a known sine.